The fuzz harness for history runs repeats two facts as bare literals: the 30000 body capacity and the pair file's name "hitrate_pairtrack_q.tmp". These values are also hard-coded in the run configuration, the program options, the help text and the catalogue loader. If either one changes, the harness will check the wrong bounds or read the wrong file. The harness should follow the program's single definitions of both.

Right now the harness checks each frame's counts with n2 <= 30000 and reads the pair lines from the literal "hitrate_pairtrack_q.tmp". The same two values are written out separately in RunConfig, ProgramOptions, the usage text and kCatalogueCapacity. Today kPopulationCapacity is defined in the run-storage header and kPairFileName in the report-format header, so anything that needs them has to pull in engine or report headers. I am moving both, together with the unit constants, into pairtrack/units.h, which every consumer can include cheaply.

In the harness I include pairtrack/units.h and replace the literals with kPopulationCapacity and kPairFileName. read_file needs to accept a const char*, or convert it implicitly, and that is worth checking. The check itself is unchanged: n1 == 3, n2 between 1 and the capacity, n_proba a multiple of 3 no greater than 9, n_impvel at most n_proba, and pair lines 63 characters wide. The harness should still accept the same inputs, so a quick run over the existing corpus should pin that down.